When I set only the output page's background to a dark colour (navy, say) and leave the text colour black, the coloured Pascal source becomes hard to read. Comments, strings, numbers and directives adjust to the dark background, but they only aim for the contrast the black text has. Reserved words and plain text stay black on navy. I want syntax colouring to keep everything readable whatever text colour is chosen. The colour I chose should still be what is saved, and it should be what is shown once colouring is turned off.

Right now readableColor takes the text colour as well as the background. It sets its target as the lower of 4.5 and the text's own contrast, so when the text is barely readable the other colours only have to match it. updateFormats paints reserved words directly in m_text. OutputPage::setColors writes the chosen font colour straight into the memo's palette. So black text on navy gives black keywords and black plain text, and comments, strings and numbers drift down toward that poor contrast. The "lower bar" rule was meant to respect the user's choice. In practice it just carries an unreadable choice over to every colour.

I will drop the text parameter from readableColor and pass a wanted contrast instead, defaulting to 4.5. The kind colours then depend only on the background. In updateFormats I will work out a shown text colour. If m_text already has a contrast of at least 4.5 against the background, it is used unchanged. If not, readableColor builds one from the text's own hue and saturation with a target of 10, so plain text, the bulk of what is read, becomes clearly readable rather than borderline. Keywords take this colour, and textColor() exposes it.

The memo's plain text comes from the palette, not from the highlighter, so OutputPage needs a shared applyColors. It uses textColor() while highlighting is on and m_fontColor while it is off, and it runs from both setColors and setSyntaxColors. Note that setColors must now pass the colours to the highlighter before the palette is built. m_fontColor stays as the chosen colour, so saving and fontColor() are unchanged.

A few edge cases matter. Pure black has no defined hue, so readableColor has to cope with that input; I should check how it handles it. Black on black, and pale grey on white, go into the parameterised backdrops, and the plain-text contrast is checked there too. The old lower-bar test becomes invalid. It is replaced by one showing that a readable dark blue on white is kept exactly, while on a near-black background it keeps its hue and gets lighter. A UI test sets navy with black text. It checks that keyword and palette contrast are at least 4.5 and that fontColor stays black, then turns colouring off and expects the palette text to be black again.